Pressing "Find next" in the find dialog when there is no further match does nothing visible. The user cannot tell a miss from a broken button. A press with no match should tell the window showing the tree that nothing more matches the search text, so it can say so.

Today findNext either emits nodeFound for a match or, failing that, records the miss (m_missText, m_missFrom, m_missGeneration) and returns silently. A second press with the same text and model generation, at or past the recorded position, takes an early return without searching again, and that is silent too. So a miss is reported nowhere, and the header comment even promises that nothing is reported. I will add a nothingFound signal carrying the search text and emit it in both places. One is the shortcut that reuses the remembered miss. The other is after the full search fails. Missing either path would make repeated presses inconsistent.

The position must stay where it is. I will not reset the position or the miss cache, only report. The header comment needs updating to match. The window probably connects the signal to a status-bar message, which still needs a look. A test should check that a miss emits nothingFound exactly once with the text and leaves the position unchanged. It should check the same for a repeated miss, and that a hit emits no nothingFound.